In master mode, converting DMRD frames to Hytera frames keeps sequence wrap counts in a table with an entry for every source ever heard. With many repeaters and many talkers that state keeps growing. I want each repeater to hold only a small, fixed number of wrap counts. The frames sent to the repeater must be byte-for-byte the same as today, including for long calls whose 8-bit sequence wraps and when many different sources pass through between calls. It matters because a master runs for a long time and serves many repeaters.

Today the conversion, as driven through the test's Link helper, keeps a wrap count per source. That lets an 8-bit DMRD sequence number grow past 255 into whatever longer sequence the Hytera side expects. A table of every source is simple but unbounded. In master mode, state naturally belongs to a repeater, so I plan to give each repeater a small set of wrap-count slots and have dmrd_to_hytera take that repeater's state plus the current time and fill a hytera_batch. Sizing it per repeater, instead of keeping a global table with eviction, means one busy repeater cannot push out another's counts. It also ties the lifetime of the counts to the repeater entry.

The risky part is reuse. When more distinct sources arrive than there are slots, something gets recycled, and it must never be the count of a call still in progress. A long TS1 call that wraps its sequence more than once must keep counting correctly while the other slot brings in a new source for every call. A source that returns after being evicted must also come out identical to the whole-table result. That probably holds if each call starts its count fresh, but I need to check that against the existing conversion logic.

The test should run one stream of frames through both paths in lockstep: the existing whole-table conversion and the per-repeater state. At every frame it compares the outcome, the batch count and each frame byte. The stream uses 12 calls of 600 frames from one TS1 source, so the sequence wraps repeatedly, with a fresh TS2 source of about 20 frames on each call, cycling the voice kinds and closing both calls with terminators.